Diagnostics from the byte readers go straight to global output today, and the offsets they carry are often relative to whatever buffer was being read. That is a problem for bytes held in memory, such as an ID3v2 tag with unsynchronisation undone or a frame's content. I want every reader to report through the run's report object, so that text and structured output both get the same errors. Each error should carry its true position in the file, even when it comes from in-memory or resynced bytes. Existing message texts such as "Premature end of file(1)" should keep their current wording.

Right now a `Source` knows its stream or memory block, its limit, its read position, its `origin` and a `name`. It reports trouble by itself: `skip_any` calls `begin_line` and `outs` with "Premature end of file(1)" or "(2)", and `report_end` formats through the global `error_line` using whatever offset the caller gives it. A source made by `of_memory` has no idea where its bytes sit in the file. So the ID3v2 `TagBody` keeps its own `dropped` list and `origin` and works out the stored offset by hand before calling `report_end`. The `scan` callback only receives the byte span, so any caller that wants to collect those spans into something other than a global has no way to do it.

The errors come from inside `Source`, and a `Source` is already passed to every reader. So the cleanest home for both the report target and the position mapping is the source itself. I would rather not thread a separate report and offset through every decoding function. Each source gets a `Report*`, which defaults to null, and a null report means nothing is printed. It also gets `base`, and for mapped bytes a `parent`, a `start` and a `dropped` list. `absolute(at)` first adds the dropped bytes at or before `at`, using `upper_bound`, then either asks the parent for `start + at` or returns `base + at`. `of_stream` sets `base` to the stream's current position. `held` builds a child over bytes read at offset `at`.

One edge case matters. When the parent maps one to one, `held` flattens the mapping into `base` instead of linking to the parent. That way most children don't depend on the parent outliving them. Only children of resynced or already-linked sources keep a `parent` pointer, and for those the parent must stay alive as long as the child. The choice between `upper_bound` and `lower_bound` also needs care. `walked` uses `lower_bound` on purpose, because a dropped byte only counts once the byte after it has been read. The absolute position of a byte should include the drop that sits just before it, so `absolute` uses `upper_bound`.

Several things have to follow from this. `report_end` now takes the source so it can reach the report and resolve the offset. `premature` replaces the inline prints and passes the skip's starting offset with the same message text. The `scan` callback gains a `void* context`. `TagBody` drops its own fields and reads `src.dropped`, `src.start` and `src.parent`. Printers such as `generic_frame` and the SOF0 `frame_header` take a `Report&` and a `Source` instead of raw pointers. Every caller of `of_stream`, `of_memory` and `scan` still needs a look.

Tests should cover the following. A truncated frame inside an unsynchronised tag should report the file offset of the missing byte, with dropped zeros counted. A picture held inside held content should resolve through the chain of parents. The premature-end messages should keep their exact wording. A source with no report should stay silent.